When the game is started a second time in the same working directory while one is already running, the second start writes into the running game's log.txt. Warnings the running game logged about the screen get mixed with foreign messages. A second start should leave that log exactly as it is.

Right now WriteLog prints every message to standard output and then also appends it to log.txt in the working directory. A second start shares that working directory with the running game. So anything it logs while it detects the holder and shows the running game goes straight into the holder's log. The header comment says the entry point deletes the log at every start, which probably needs a look too, because deleting it would wipe the running game's log outright. I don't want to give the second instance its own log name, since that would scatter files. A flag that stops file writes once ShowRunningGame begins is simpler, and standard output still carries every message.

The test belongs in the display-colours test, after the screen warnings have been written. It reads log.txt from the running game's runner, then starts a second ProgramRunner with the same work directory. It checks that the second one exits within 20 seconds and that log.txt is byte-for-byte unchanged afterwards. Only then does the game exit normally.